Opening a data file that holds values no record can hold is not handled. Examples are impossible channel counts, bad frequency texts or out-of-range options. The program takes the file as it is and names it as the current document. A later Save could then write over the damaged file. When a read fails, the message is also a generic file error with no cause. Open should say what is wrong with a damaged file and ask before opening it repaired. Once repaired, the file should open as an untitled, modified document. A read failure should state its cause.

Today openDataFile calls readDataFile and stops unless the outcome is Opened. Otherwise it decodes the bytes straight into ws.fileBuffer and stamps kProgramDataVersion. It copies that into ws.record, calls recordToRuntime, sets currentFileName to the path, clears untitled and calls documentReplaced. Nothing checks whether the decoded record is internally sane. Open, check and the GUI all modify the workspace as they read. In the GUI, frmMain::openFile closes every child window before it even knows whether the file will be accepted.

I want to split Open into two steps. The first is loadDataFile. It takes the workspace as const, reads and checks the file, then runs repairRecord from RecordDamage.h on a copy of the record. It returns a LoadedDocument holding the path, the record as read, the repaired record and the damage lines. If there is damage, it asks a Yes/No warning that names the file by its filename and lists the problems. Any answer other than Yes gives the new outcome kind Damaged and no document. Yes sets outcome.repaired. The second step is adoptDataFile, which alone changes the workspace. fileBuffer gets the file as read and record gets the repaired copy, so the document counts as modified against the file. A repaired file becomes the untitled kUntitledFileName rather than its real path, so Save has to ask for a name first. openDataFile becomes load followed by adopt, which keeps current callers working. I could have repaired inside openDataFile and left one function. But frmMain needs to close windows only after acceptance, and that needs the split. It can then load, and only on Opened close the windows and adopt.

For the read error, I set errno to 0 before readFile. I then pass errno and the path to readFailureCause and wrap the result with fileErrorWithCause, both from FileErrors.h. Clearing errno first matters because readFile may fail for a non-errno reason, such as a file that is too long. In that case a stale value would give a false cause. That depends on how readFailureCause treats 0, which I still need to check.

Elsewhere, the CLI check verb should read the bytes itself and report the damage, not call openDataFile, which would prompt. The JSON import should refuse versions this program won't open. Tests should pin down several things. A sound file opens with its path and untitled cleared. A damaged file answered No gives Damaged, leaves the workspace untouched and has no document. A damaged file answered Yes gives repaired true, an untitled name, and fileBuffer differing from record. The undo journal empties on adopt. The read-failure message carries the cause.